When the meter answers slowly, a history read goes wrong. The history request goes out before the count reply arrives, so the late count reply is read as history data, and the table and group count end up wrong. A history block that does not match the announced group count is also reported as a normal return. There is also no way to notice that the meter has stopped answering live requests.

The history request should only go out once the count reply has been handled. A count reply that never comes, or comes too late, should fail the read. The status text should say when the block does not match the count. Live polling should resume after an unfinished history read, and a silent meter should be reported while running.

Today DispatchReply treats any count reply that IsCountReply accepts as good. It also judges a history block complete when ReadingGroup::WholeGroupsIn reaches GroupCount, so a block larger than announced, or one read with no valid count behind it, still passes as "返回历史数据正常". Because nothing orders the two requests, a slow count reply lands after the history request has been written and gets decoded as history. I'll keep a small state in Form2: HistoryReadStep (Idle, AwaitingCount, CountHandled, CountTimedOut), a QDeadlineTimer CountReplyDeadline with kCountReplyTimeoutMs = 2000, and CountAnnounced, which records whether this read's count was valid. I could simply lengthen a fixed delay before the history request, but that only moves the race, so I'd rather wait for the count reply with a deadline. A count reply arriving after CountTimedOut must count as failed, because its history request was never written. The history result becomes three-way: the block is an exact match only with a valid count, otherwise it is either short of the announced groups or does not match them. SendCommand resets the history step to Idle for any command other than the history read's own two.

For silence, SendCommand bumps UnansweredRequests when a live request is superseded while LiveReplyAwaited. A decodable live reply or a successful handshake clears it. Three in a row mean the meter is silent. The timer code that drives the count step and reports silence still needs wiring and a look. Tests should pin down, with 255 groups and several delays, that byte 25 is sent only after the count reply has gone out and that the block is read as exactly 765 bytes. With a count reply 2600 ms late, "接收组数失败" should show and the read should stop. Tests should also check that live polling resumes and that a silent meter is reported.